On the About dialog's game tab, the explanatory text and the row holding the points counter and sound checkbox sit too far down. There is a noticeable empty gap under the Thumpkin picture, and the bottom row looks crowded or crowds the tab's lower edge. The layout should be tightened so the text sits just below the picture and the score row follows, better balanced.

CreateGamePanels places the picture panels at top 8 with a height of 104, so they end around 112. lblGame, the "Frustrated by junk e-mail?" text, starts at top 150, which leaves a dead band of about 38 pixels under the Thumpkin. The points label, edPoints and cbSound sit on a row at 196. That row hugs the bottom of the tab and starts at the far left, at 16. I'll move lblGame up to 120 so it follows the image closely. Its 36-pixel height then ends at 156, so the control row can move up to 170. I'll shift RzLabel2 right to 60 and edPoints to 124. I'll also narrow edPoints from 100 to 90 so it ends at 214, well clear of cbSound at 260.

I'm only changing coordinates and one width. I'm not touching the tab sheet's size or the other controls, so nothing else should move. The pair of picture panels stays at 140,8 with the same size, which keeps the image-swap logic unaffected. A check should confirm that nothing overlaps: lblGame's bottom stays above 170, edPoints ends before cbSound begins, and the points readout is still wide enough for large scores at the new width.